The editor test deployment always writes its own minimal files: kernel script, empty plugin and home folders. Some tests need to run against the real sample deployment the build produces: template store, images, scripts and language pack. Today there is no way to get that setup, so those tests can't exercise realistic content.

Right now the EditorDeployment constructor symlinks the NewWizard library, and the ReleaseModel library when releaseLibrary is set, into the temp root. It then creates PlugIns/Custom and Home/Config and writes a hand-made KernelPara.ini through m_dir. That suits isolated tests. A test that wants the build's actual Home, image, PlugIns, Language and config.ini has no way to get them. I'll add an opt-in option, off by default so existing tests don't change. When it is set, the constructor recursively copies those parts from kBuild into root, points ZRK_EXE_FOLDER at root and returns early.

I copy rather than symlink because a test may write into those folders, and the build tree must not change. The copied PlugIns includes libSamplePlugIn.so. I delete it from the copy so a test can control that plugin itself. The early return skips the test's own directories and kernel script, which would otherwise overwrite the sample's files. A test should check that the deployment holds the sample files without libSamplePlugIn.so, and that ZRK_EXE_FOLDER is set to root.